The extra ground pictures that some levels show (the sand backgrounds, planting area, defend area and planting mark for story levels 1‑1, 1‑2, 1‑3, 5‑5 and special game 4) are described three times over: once to load them, once to place them, and once to decide whether a level has any. Each copy repeats the same level checks, so adding or adjusting a level means three careful edits that can easily drift apart. I want each level's pictures and positions stated once. On screen nothing should change. The tutorial script helpers should also stop being visible to the whole rest of the file.

Today the add-on is driven by three separate chains of level checks. `ImageKontrol("LOAD_ADD_ON")` loads the sand picture for 1‑1 and 1‑2, the planting area and mark for 1‑1, the defend area for 1‑2, the other sand for 1‑3, and the planting area for 5‑5 or special game 4. `TTutorAddOn::Generate` walks the same levels again and sets the background at `w + W/2 + 115` (or `+ 112` for 1‑3), `H/2 + 45`, the area at fixed offsets such as 170/418, 633/418 and 746/425, and for 1‑1 the mark at cell (0, 0). `generateTutorAddOn` repeats the full list a third time just to decide whether to call `Generate`. Nothing ties these lists together, so they only agree by care.

Every level in the chains has the same shape: at most one sand picture with an x offset, at most one area picture with a position, and maybe the mark. I will describe that as one row per level in a small constant table that gives the mode, the special game, the season and level, pointers to the sand and area asset rows (null when absent), their offsets, and a mark flag. A lookup then returns the row for the current level or nothing. Loading, placing and the "has an add-on" check all read that one row. I prefer this to a shared predicate plus the existing branches. A predicate would remove only the third copy, and the loads and positions would still be listed twice.

The lookup must match levels the way `isStory` does. I take that to be battle mode with `currLevel` as season and `currSublevel` as level, but I should check `isStory` to be sure. Special games are matched on `currModeSpecial` alone, as the old condition did. None of the old branches overlapped: 1‑1 and 1‑2 shared only the sand, which each row now carries itself. So taking the first matching row loses nothing. `Generate` still calls the load command first. On a level with no row it now returns a default add-on straight away. Before, it fell through every branch and returned the same default object, so that is not a behaviour change. The `take` lambda still gives each picture a mid handle. I rename its parameter so it does not shadow the row variable.

I also want to stop the file-scope `using namespace tutorial_script;`. It exposes every script helper to all code after it in the file, and that includes `kAddOns` and `currentAddOn` once they exist. Such names can collide with short helper names elsewhere. I will put the using-directive inside each function that uses the namespace: the step machinery, the pointer methods and the add-on code. That keeps the lookups unchanged where they are needed. `update()` and `draw()` seem not to need it, but I should compile to confirm that no other function did.

The asset rows the table points to, such as `kSand2` and `kPlantingArea`, are `constexpr` objects at namespace scope. Their addresses can therefore go into the `constexpr` table. The table comes after `kAreas` so that all the rows exist before they are referenced.

A test should enter each of the five levels and check, after `generateTutorAddOn`, which image slots are filled and at what coordinates. It should confirm the sand flag, the area position, and that only 1‑1 gets the mark at `arrColX[0] - 25`, `arrRowY[0] - 43`. It should also check that the load command fills exactly those slots and no others. A level with no row, for example another battle level, should leave the add-on untouched and load nothing. The existing tutorial tests, such as the 1‑1 play-through that checks `isDrawPlantingArea`, should still pass.